A handful of source lines run past the project's column limit. Examples are the writeEveryLine signature and the GetFurikomiDate call inside TSlipPanel::CopySlipFieldToLines. Similar long lines and uneven wrapping exist in other files. They break the project's consistent formatting, make side-by-side review harder, and cause noisy diffs whenever the formatter runs. The wanted outcome is code that already matches the formatter's output, with behaviour left exactly as it is.

In this file, writeEveryLine's parameter list breaks after `const QString &name`, which leaves the first line too long. The GetFurikomiDate arguments in CopySlipFieldToLines have a line carrying `book.values->CurShiftNendo` that also overflows. Both come from hand wrapping that ignores the line length the formatter enforces. The fix is to rewrap so each line fits, moving `const QString &name` down beside `date` and `book.values->CurShiftNendo` down beside `TableHolidayTest(db)`. Tokens, argument order and semantics stay untouched. This is purely whitespace, so no behavioural test applies. The check is that the formatter leaves the file unchanged afterwards.

I also want the rest of the tree to agree. Other files have the same kind of drift: over-long calls such as GetHimokuSimePeriod, constructor initialiser lists split one per line where the style keeps them on one line, and misaligned continuation arguments. These get the same treatment. In one frame I'll also pull the repeated `pageContext().book` into a local `const TBook &book`. That is a small readability change that shortens those lines without altering what they do.